Only the port lookup can see how serial devices are ordered and numbered: USB adapters first, then the rest by name. Other parts of the program, such as a port chooser or tests, need that same ordered list. Without it they will number ports differently from the COMn a user types.

Today SystemPort(n) lives in an anonymous namespace. It calls QSerialPortInfo::availablePorts(), stable-sorts the result so USB adapters come first and the rest follow by portName, and returns the systemLocation of the n-th entry. It returns empty when n is 0 or larger than the count. The sort is trapped inside that function, so any caller wanting the whole list would have to copy the comparator, and the copies could drift apart. I'll move the sort into a public SystemPorts() declared in the header, next to the existing port functions, and return the sorted list. SystemPort then just indexes into it, so the numbering and bounds checks stay as they are.

The header now needs QList and QSerialPortInfo. The comment should say that with no mappings, the n-th entry is COMn, so readers link the list to the numbering. Callers of SystemPort should see no change. A test should show that SystemPorts puts USB adapters before the others, that SystemPort(n) matches entry n−1, and that 0 and out-of-range values still return empty.